A signal watcher can still call QuitAsynchronously from another thread after Run has finished the application's work. A process whose derived destructor is already running can then get a quit request in the middle of its own teardown. Quit requests from other threads should stop before Run returns, so that none arrives once destruction begins.

Today Run calls DoRun and then DoQuit, kills the main task, stops messaging and stops the logger. Nothing tells a background signal watcher to stop asking for a quit. In the IPC process subclass, destruction goes change notifier, sleep notifier, signal handling, then the VProcess part. So the derived destructors run while the watcher may still call QuitAsynchronously. I could reorder the destructors, but that only narrows the window. Stopping the watcher in the base destructor is too late. The clean point is inside Run, right after DoQuit and before task->Kill.

So I am adding an empty protected virtual hook, DoStopQuitRequests, to the base class and documenting it in Run's comment. The IPC subclass overrides it to disarm fSignals when it exists. A signal after that point still records its interrupt but asks for no quit. A process that is destroyed without ever running stops the requests only in its own destructor, and the header should say so. A test should send a termination signal after Run returns and check that the interrupt is recorded, no quit is requested, and teardown stays clean.